The font setup panel and the grids' cell editors share the chosen display font through a global static. With more than one setup window or grid open, choosing a font in one window changes the editors in every other window. Each grid should follow only its own panel's choice.

Right now FontPanel writes the editor font into DisplayFontSample::setCaption, in two places. Its constructor seeds it from lblsample's text, and setSampleCaption calls it on every change. lblTxt::Enabled then reads DisplayFontSample::chosenFont() and applies that family to m_txt. That static state is process-wide, so every panel and every editor shares one value. That is the bug. A second panel's constructor even resets the first panel's choice to its own initial caption. I don't want a registry keyed by panel, which would still be global and would need cleanup. I'll have FontPanel emit an editorFontChanged signal, and each lblTxt can hold its own m_displayFamily.

So FontPanel loses its include and the constructor seeding, and setSampleCaption emits the signal instead. lblTxt keeps the empty-string guard but checks m_displayFamily. What's still needed is a setter on lblTxt and the connect call wherever a panel and its grid's editors are built together. That wiring probably lives with the List that m_grid refers to. Someone also has to check whether other code still calls DisplayFontSample. Without the constructor seeding, an editor starts with an empty family until the first emit, so it keeps its own font. A test should open two panels, set a caption on one, and check that only the matching grid's lblTxt changes family.